A PNG whose header declares an enormous picture makes the decoder reserve memory for every declared pixel before it notices that the file holds almost no image data. A 33-byte file claiming 12293 × 4346 pixels at 16-bit RGBA is enough. These pictures come from theme folders users point us at, so a tiny hostile file can exhaust memory. Such files should be refused early, with a "png: " message saying the size cannot come from a file that short. Real pictures that compress extremely well, such as a large single-colour image, must keep decoding.

The decoder probably trusts the IHDR width, height, depth and colour type and sizes its pixel buffer from them straight away. Nothing then ties that size to how many bytes the file actually has. A header alone, with a correct checksum, is enough to force a very large allocation that the missing image data can never fill. I want the refusal to come from the header and the file's length together, before the pixel memory is taken.

A fixed cap on pixel count would be the obvious alternative. It would either refuse large real pictures or still let a small file request a lot of memory. The better guard is the compression ratio: deflate cannot expand data past a bounded factor, so a declared size needing far more raw bytes than the file could ever inflate to is impossible. The bound has to be generous. A 1024 × 1024 fully clear picture compresses better than 500:1, and single-colour images reach 1,000:1 and more, so the check must sit above what deflate can really achieve. The error should name the file length, for example "cannot come from a file of 33 bytes". A separate per-side limit should still reject a 20000-wide picture with a "png: " message.

For the test I need a header the decoder accepts up to the size check. That means a small helper that writes the eight-byte signature and an IHDR chunk for given dimensions, depth and colour type, with a correctly computed CRC. Without the right checksum the decoder would reject the file for the wrong reason and the test would prove nothing.

The test should pin three refusals:
- 16-bit RGBA at 12293 × 4346, expecting the exact 33-byte wording;
- 8-bit grey at 4000 × 4000, still far past the file's capacity;
- a width past the side limit, checking only the "png: " prefix.

It should also pin the counter-case. Encode a clear 1024 × 1024 Picture, assert the ratio of pixel bytes to PNG size exceeds 500, and check it decodes back to identical pixels, so the guard cannot quietly become too strict. The theme-folder tests elsewhere feed the same kind of 33-byte header through the theme loader. The message wording must therefore stay consistent so those tests can find the file name and reason.